When one capture's good-frame search needs pictures beyond those it first asked for, the whole rest of the file drops its plan. From then on the file is decoded unplanned, on a single decoder running forward. A single blurry spot can make a long video much slower to process. A search that wants the grid points ahead should be able to get them from the plan, decoded only when they are likely needed. The file should keep being planned after such a search. A capture that still goes past the plan should affect only itself.

Today a capture's requests are a plain list of seconds, and the plan names all of them. A search that looks further ahead than that list calls leavePlan(). That sets m_planLeft, which has three effects. plannedPositions returns nothing, run() stops building new plans every kPlanLength captures, and planIndex() is kUnplanned for the rest of the file. The idea was that one search leaving the plan predicts others will. The cost is that every later capture loses the pictures the source would have prepared. I want the plan itself to name the grid points a search might take ahead, marked as optional. Then searching ahead stays inside the plan instead of abandoning it.

So the request callback should return the seconds together with how many of them are the capture's own; the rest are optional. plannedPositions should build one plan holding the seconds, an optional flag per entry, and where each capture starts. That replaces the vector plus the out-parameter of starts. Decoding every optional picture would waste work. Instead a second callback, given the plan's capture positions, builds a test. The decoding threads run it after each picture to decide whether a capture is worth its next optional picture. The test runs on several threads, so its shared state (the sharpest frame seen, what each capture is expected to take) needs a mutex. The test can only guess. A search that wants more than it foresaw goes off the plan for that capture alone. One that wants less leaves pictures unused.

Other pieces follow. m_planLeft and leavePlan() go away, and run()'s replanning condition loses the flag. The source gets the richer plan through planCaptureSearches, which is its new entry point in place of planCaptures. Callers of setCaptureRequests must pass both callbacks. Some cases stay as they are: random or non-proportional positions still yield an empty plan, and without a request callback each position is one non-optional entry. Tests should pin down a few things. The own pictures must come before the optional ones, with the flags set correctly. Replanning must continue past a capture that went beyond its plan. planIndex() must still point at each capture's first request.